When the configuration file exists but cannot be read, startup treats it as lacking a database entry and saves over it with only the default entry. That wipes the user's settings. An unreadable file should be left untouched. Also, the logo's second line is too long and should read "Arrecadação municipal".

Today conectar calls Configuracao::lerBanco. That function calls ini.carregar and ignores whether it worked. If the section and key are missing, it falls back to the default database path, which is the executable folder plus TRIBUS.FDB. It then appends that entry and saves the file. A file that exists but failed to load looks the same as one that simply lacks the key. Saving then replaces the user's whole file with a single entry. I keep the default path for the current run either way. I only append and save when the load succeeded or no file existed. I check that the file exists before loading so the two cases can be told apart. A write that fails still leaves the default in use.

In conectar I add an assertion that DM exists, since it is dereferenced right away. I also shorten the LblLinha2 logo text. A test should create an unreadable config file, call lerBanco, and confirm the file's contents are unchanged while the default path is still returned. A missing file should still get created with the entry.